The demo cannot record the traffic on its simulated bus, so nobody can replay or decode a session afterwards; it also has no help option. Users want `vornfader-demo --candump FILE` to log every bus frame in candump's -L format, and `--help`/`-h` to print the usage.

Today DemoOptions holds the node list, the late and dead drives, the trace file, the frame time and a version flag. DemoPlant owns the drive host, a trace stream and its mutex. The trace covers only the SDO transfers the drives serve, so the NMT, probe and other frames never reach a file. The panel sends frames through PacedBus, so a hook there would miss what the drives send. I would rather attach a separate endpoint to the bus, so the log hears both sides and the paced path stays untouched. In the header that means a `candumpFile` string, a `help` flag, a `candump_` stream, a `tap_` bus endpoint and a `tapThread_` that drains it. Hence the new include of thread.

The tap thread loops on `receive()` until that returns nothing. In the destructor I stop the host first, then close `tap_` if it exists, then join the thread. If the file cannot be opened, construction throws, as it does for the trace file. Because main changes the working directory to where the data files live, the candump path has to be made absolute before that change. PacedBus must forward `setReceiveFilter`. A test should check that the log holds -L lines for frames from both the master and the drives, and that `--help` prints the usage and exits 0.